At 100 % the progress bar in a list cell does not visibly reach the track's right frame: a sliver of grey track can remain between the filled bar and the frame. A full bar should run on to the frame with no grey in between.

The current 100 % check compares two values from the same `Geometry` helper: `full.bar.right()` against the 0 % `rest.right()`. Before that, it samples a single pixel at `full.bar.right()`. Because both sides come from one computation, the test passes whenever the geometry agrees with itself. It says nothing about what the painter actually puts between the bar's end and the frame. I need to check the paint code for where the leftover grey comes from. It is probably an inclusive versus exclusive right edge, or a rounding step when the bar width is derived from the percentage. I will fix the drawing so a full bar meets the frame.

The test should judge the rendered image, not the geometry. On `full.lastRow` I walk right from `full.bar.left()` while pixels are the highlight colour, bounded by `image.width()`. I require the run to be longer than 10 pixels, so an empty bar cannot pass by accident. The first pixel after the run must be `list->Colours().buttonShadow`, the frame colour, and not track grey. The failure message reports the x where the run stopped. The 50 % checks stay as they are.